The checks on the shipped fee-rate data for the progressive 建设单位管理费 and the freight (表4) and dispatch-people (表19) band tables run only against the telecom database, although other shipped trees carry the same tables. The management-fee checks also try only a handful of amounts, so a wrong constant or an off-by-one band edge can slip through. I want every shipped tree checked where it has these tables. Each band bound and the amount just above it should be checked against the published rules. The dispatch-people rows should be confirmed to count skilled labour days (技工总工日).

Today ManagementFeeIsProgressiveAsPublished is a TEST_F on ShippedTelecomFeeRateTree. It looks up the 建设单位管理费 row for a few amounts (800万, 1000万, 5000万, 1.5亿, 2.8亿, 8亿, 15亿, 30亿) and compares the evaluated formula with a hand-worked fee. For the 2002 rules under OldManagementFeeEquipment, Line and Pipeline it tries three amounts. The freight and dispatch-people band rates sit inside BandTablesArePublished, also telecom-only, with bandRates as a lambda local to that test. None of this reaches a non-telecom shipped tree, though the 2016 management fee, the freight rates and most of the dispatch-people table are shared.

There are two gaps. The first is coverage across shipped databases. There is a parameterised ShippedFeeRateTree fixture with a telecom() predicate, so the shared checks belong there, gated where only telecom has the data. The second is where the amounts sit. A progressive table goes wrong most easily at its bounds: the fixed part carried into a band, or which band an amount exactly on a bound falls into. Scattered mid-band amounts don't pin that. So I'll describe each table as data: the bounds, the fee at each bound, and the rate of the band above. A helper then checks the fee exactly at every bound, and at the bound plus 10000 yuan, where it must equal the bound fee plus 10000 times the next rate. The fees at the bounds are easy to audit from the rules: 20, 80, 140, 540, 940 and 1440万 for 2016, and 15, 63, 113, 433, 683 and 883万 for 2002.

The two call sites look rows up differently. The 2016 fee goes through rowByCategoryAndSelector by category text; the old rules go through childByBand under a parent id. So the helper takes a callable from amount to formula rather than a lookup mode. That is why std::function comes in. Each callable still fails the test with EXPECT_TRUE when no row is found, and returns an empty formula then. I'll keep the rules' own worked examples next to the bound checks: 1.5亿, 2.8亿, 800万 and 30亿 for 2016, and 2.8亿 → 257万 for each old parent. They are the figures a reader can match against the published text.

The 2002 tables exist only in the telecom tree, so that part returns early when telecom() is false. For the dispatch-people tables, equipment and pipeline are checked for every parameter and the line table only for telecom. For this to pass on the non-telecom trees, their equipment and pipeline dispatch tables must match the published counts; I still need to confirm that in their data. The dispatch fee per person (表18) and the "every started step counts whole" checks stay in BandTablesArePublished as telecom-only. bandRates becomes a free function taking the tree, so both tests can use it.

I'm also adding one assertion the rules imply. 表19 bands by 技工总工日, so every child row under the three DispatchPeople parents should name it. The loop runs over all three parents for every parameter. Where a tree lacks the line parent, children() probably returns nothing and the loop passes trivially, but I should confirm it doesn't fail on a missing id.

The tests should pin down exact fees at every bound for both rule sets. They should pin the increment just above each bound, the published worked examples, and the freight rates, including the -1 entries for "——" bands. They should also pin the people counts, and that the dispatch-people row names mention skilled labour days. If a shipped row names plain 总工日, that is a data fix that goes with this.